Building the per-tile histograms in TileStatistics is slow. The inner counting loop samples every other pixel, and the loop's own bookkeeping costs about as much as the counting does. I want this step faster with exactly the same histogram counts, because it runs for every tile row.

Right now, for each tile area the loop starts at a.left and increments h[bins[c]] for every second column while c + 1 < end. Here end is the smaller of a.right and image.width. Each iteration does one increment plus a compare and a step, so the loop overhead is as large as the useful work. I plan to unroll by hand. A main loop advances c by 8 and counts bins[c], c+2, c+4 and c+6 while c + 7 < end. The original stride-2 loop then picks up whatever is left.

The guard c + 7 < end covers the last sample of each group, c + 6, so the main loop never reads past end. The tail loop keeps the original condition unchanged. Together they visit exactly the same columns as today, starting from a.left, including areas narrower than eight pixels and odd widths. A test should compare the histograms against the plain loop for several tile widths and left offsets, including widths below 8 and widths that are not a multiple of 8.